When the tray panel is placed through sway IPC and a second placement starts while the first is still waiting on sway, the two run concurrently and can interleave. The panel may then be moved for a stale size or anchor. Placements should not overlap, and the panel should end up beside the anchor for its latest size.

Right now `placeWithSway` reads `m_placement.anchor`, awaits `sway::placePanel` with that point and the current `size()`, and stores the returned point back as the anchor if the window still exists. Nothing stops a second call from starting while the first is suspended in `co_await`. For example, the panel grows and `place()` runs again. Each call reads back where sway has the panel and issues its own move, so the replies can interleave. A call that started earlier and finished later can then win with an old size, or work from an anchor that is half updated.

I'd rather not cancel the in-flight task. A flag that serializes the work is simpler. If a placement is already running, a new call only sets `m_swayAgain` and returns. The running call loops, reading the anchor and `size()` fresh on each pass, and stops once no rerun was requested or the panel is hidden. The self-check has to return right after the await, so that once the window is destroyed nothing touches members. Both flags go in the header. Adding size and previous rect to the debug line in `placePanel` helps confirm the fix. A test should check that two overlapping calls produce exactly two sequential sway placements, and that the second uses the newer size.